The check of the advice given when the operator may not open a serial port is too thin. It tries only a node the group may read and write (0660) and one only the owner may use (0600). It also quietly gives the node the user's own group unless it runs as root. So it never checks that the group named is the one read from the node rather than an assumed "dialout". Nor does it check that joining a group is advised only when that would really grant read and write access; otherwise an operator could follow advice that cannot work.

Today grantAdvice_data has two rows, keyed only by mode and whether the advice should be by group. grantAdvice starts with the effective gid. When "dialout" exists and the test runs as root, it swaps in that group, then reads the group name back from the gid. As an ordinary user, the "dialout" case really runs with the user's own group. That is a weaker check than its name claims, and it never shows that some other owning group is named correctly.

I want the group to be a column of its own. An empty value means the user's own group, as for the 0600 row. A named group needs root to give it to the node. If the group is missing or the test is not root, I skip the row with QSKIP rather than fall back to another group. A fallback would silently test something else. The existing `group` local then becomes the fetched variable, overwritten with the name read back from the gid given to the node. That keeps later comparisons tied to what the node actually carries. I add "nogroup" at 0660 to show the advice follows the node's group rather than a fixed "dialout".

The rows that matter most are the partial grants. These are 0640 (the group may only read), 0620 (the group may only write) and 0606 (others have access, the group has none). In each, joining the group does not complete the grant, so byGroup must be false and the advice should point to the administrator. The ZPortAccess logic that decides this probably needs a look. If it checks only one permission bit, or checks just that a group exists, these rows will fail and it must require both group read and group write.